The Python-facing map entry points (subscript get and set, `in`, `get`, `pop`, `setdefault`) leave the compiler free to keep the lambdas that carry their work out of line. The lambdas pass through `enter` and `guarded`, and the compiler can decide their bodies are too large to inline. When that happens, each lookup pays an extra call on the hottest path and keeps its state in memory instead of registers, because the maps' lookup loops are forced into those bodies. I want these per-call bodies always folded into the entry point, whatever the compiler's inlining budget, so that lookups through the Python API stay as fast as direct map calls.

Right now `enter` and `enter_with_key` are already `[[gnu::always_inline]] inline`, but the lambdas they receive are not. Those are the lambda built in `enter_with_key`, the one `enter` hands to `guarded`, and the per-slot lambdas in `map_getitem`, `map_contains` and `map_ass_subscript`. `guarded` itself is currently a plain template without forced inlining. The map side is moving `get`, `contains_key`, `find_matching` and the level search toward always_inline, and it replaces the `equal_to` lambda with a `KeyEquals<K>` type. So the whole probe loop ends up inside whichever lambda calls into the map. Lambdas that big are exactly what a heuristic inliner refuses. The result is a real call between the entry point and its body, with the loop's state spilled across it. Marking the outer wrappers alone does not fix that, because each lambda is a separate function the compiler can still outline.

A lambda cannot take `[[gnu::always_inline]]` in the same place as a function, and the attribute has to sit between the parameter list and the trailing return type. I plan to add a macro, `QUENLOR_INLINE_BODY`, defined as `__attribute__((always_inline))` beside `guarded` in the errors header, and to make `guarded` itself `[[gnu::always_inline]] inline`. A single name keeps the intent documented in one place and is easy to grep. It also lets me change the spelling later if another compiler needs something different. I would rather not mark every map method noinline or reshape the bodies into free functions, because the lambda-through-`enter` pattern is how every entry point is written. Keeping that pattern and just forcing the lambdas inline is the smallest change.

Every layer needs the mark, or the chain breaks at whichever lambda is left unmarked. That means the lambda inside `enter` passed to `guarded`, the one inside `enter_with_key`, and each entry point's body. Beyond this file, `map_get`, `map_pop` and `map_setdefault` get the same treatment. Lambdas with an explicit `-> R` or `-> PyObject*` return type need the macro placed before the arrow. `guarded` stays `noexcept` with its try/catch. Forcing it inline only moves the handler into the caller, and the exception-to-Python-error translation should be unaffected. The rest of the entry points that go through `enter` still need a look so none are missed.

Behaviour must not change at all. That includes `KeyError` on a missing key for subscript and delete, the `-1`/`0`/`1` results of `contains`, and the `bump` after a successful insert or remove. An exception raised by `hash_or_throw` or by a key's `__eq__` must still become a Python error with the `on_error` return. Tests should pin those paths, including a key whose hash raises and a key whose equality raises, to show the inlined `guarded` still catches. Performance itself is best checked by benchmark rather than unit test.